Decoding theme files is slower than it should be. Theme JSON is almost entirely ASCII, yet every decode goes through Qt's general UTF-8 decoder. Use the project's fast ASCII text conversion, with exactly the same results, including stopping at the first NUL byte and handling non-ASCII text correctly.

Today ThemeFileReader::DecodeUtf8 finds the first NUL with memchr, cuts the length there, and passes the bytes to QString::fromUtf8. Theme files are nearly all ASCII, so that general decoder is doing more work than needed. The shared TextConversion utility already widens ASCII in place, but its Utf8ToQString only takes a std::string. Building one here would cost an extra copy. So I am adding a Utf8ToQString(const char*, int) overload. It allocates an uninitialized QString of the given size and tries WidenAscii on it. If any byte has the high bit set, it falls back to QString::fromUtf8. WidenAscii also gets an SSE2 path for 16 bytes at a time. The reader then includes the header and calls the overload with the same pointer and truncated size.

Edge cases: a zero size, a NUL at offset zero, a length that is not a multiple of 16 (so the scalar tail runs), and a non-ASCII byte late in the buffer after part of the output is already written. The fallback must discard that partial output and return fromUtf8's result. Tests should check that ASCII, mixed UTF-8, invalid sequences and embedded NULs all decode exactly as fromUtf8 did.